Covariances between two elements without cosine weights or factors are computed only by adaptive numerical integration today, even when both elements are piecewise polynomials and the kernel is Matérn or Gaussian. I want these pairs computed exactly, or at least more directly, so they are more accurate and cheaper. The length derivative should come out the same way when it is requested.

Today between_core always goes the general way. It works out the Delta cases and the scaled pieces, and it integrates with quadrature using the Scratch buffers: knots_b, inner_knots and the PointMasses of the kernel's stretch derivative. The pieces are polynomials of degree three at most. The Matérn half-integer kernels are a polynomial times exp(-z), and the Gaussian is exp(-z²/2). So for unweighted, unfactored pairs the double integral can be evaluated piece by piece, with incomplete gamma sums instead of adaptive steps. The closed form lives in a new closed_form module. between_core tries it first when no weight or factor is present and falls back to the adaptive path when it declines: scale ratios past 2^100 or too many pair-images.

In this file I only add the include and a ClosedFormScratch member to Scratch, so that repeated calls reuse its buffers as the other scratch vectors do. Tests should compare the closed-form values and length derivatives against the adaptive result for each Matérn order and the Gaussian. They should cover pieces of very different lengths and lengths far from the correlation length, and check that the fallback still produces results there.